When a plain pointer property points at one of the holder's own parts, and its setter only keeps a pointer to another of the holder's parts (or clears it), undo loads the first part's state into that other part. It should point at the first part again and leave both parts as they are.

Today TChangedSubObjectProperty snapshots the object the property holds, and on revert RestoreSubObject reads whatever the property holds now. If that object can take the snapshot's state, it loads the state into it. That is right when the setter copies state into its own part. Take a setter like SetRecorded, which just stores the pointer. Moving the pointer from Day to Night and then undoing writes Day's state over Night, and Day is never pointed at again. If the pointer was cleared, undo probably goes through the setter with a rebuilt copy instead of the still-living Day.

My plan is to remember the held object in a QPointer next to the snapshot. On revert, if the property now holds something else while that remembered object is still one of the holder's own unlisted parts, I write the pointer back and skip the state load. For this I split out an IsListedChild helper from PointsElsewhere. A QPointer is needed because the part may have been freed. In that case the old copy path still applies, so the existing keep-a-rebuilt-object test has to free `first` before reverting.

New tests should cover three cases:
- the pointer moved to the other part, then undone;
- the pointer cleared, then undone;
- the pointer moved, then the holder's state put back.

Each should check that the pointer comes back and neither part's state changes. The header comment also needs the new rule.